When an STE source cannot be opened, the caller gets nothing back and no reason. A missing site file, a site path that is a folder or pipe, a site that lists no devices, a mask that matches nothing, and a folder whose logs are all rejected all look the same. The open should record a short readable reason that names the file and the problem. Cleanup is also wrong: it deletes an earlier log that lies inside a later one even when the later file lacks some of its channels, and that data is lost. Opening a site with many devices should also be faster.

Today TLog1Src::Open resolves the site path and opens it with fopen only if FileExists passes. On any failure it throws "Couldn't load site". The catch swallows that, calls Close, and the return of 0 is all the caller sees. AddFiles skips files silently: `continue` when FileTimeStamp fails and `continue` when log_.ReadFile fails. An empty files_ then gets SetSpan(-1, -1) with no reason attached. TVDs::NewSource now copies failure_ into a thread-local last-failure string, and TLog1::ReadFile and ReadImage now give reasons through Problem(). So this file has to fill failure_ at each point where it gives up.

For the site I want three cases. If Trim(site) is empty, no site is named. If PathExists is true but the path cannot be opened as a regular file, it is not a regular file. Otherwise it is not found. Opening goes through OpenRegularFileStream, so a folder or FIFO of that name is refused up front. A site that reads but has NumSeries() == 0 also fails, using site_->ReadProblem() when there is one and "lists no devices" when there isn't. That case used to yield an empty channel table. For the logs, I pass a TScan through AddFiles that counts matched names and keeps only the first refused name and its reason. The message then says either that nothing matches folder plus masks, or how many matched and why the first one was refused. When Options() & 4 adds the sibling extension, the mask text shown has " or *.qkd" or " or *.log" appended, so the message names every pattern that was tried. The catch keeps e.what() only when failure_ is still empty, so a specific reason set before a throw is not overwritten. failure_ is cleared at the start of Open so a reopen does not report stale text. LoadLogCache and SaveLogCache now take the same Options() & 1 bit that AddFiles reads as `second`. That is probably so a cache built in one mode is not reused in the other; the cache functions still need a look to confirm.

Cleanup is the data-loss case. The only tests are matching half-interval and the previous file's span lying inside the current one. A later file that logs fewer channels still deletes the earlier one, which may be the only copy of the missing channels. I store the previous file's channel list in `prev` and require the current list to contain every one of them. A plain containment scan is enough because this runs once per neighbouring pair. The header comment for Cleanup should state the new condition.

In Prepare, each site channel does a std::find over the file's channel list, which is quadratic for a large site. I switch to an unordered_map keyed on all four bytes of the TLDI: AsInt plus the zero byte shifted left by 8 bits. That keeps lookup equal to the operator== std::find relied on, on the assumption that those four bytes are exactly what operator== compares, which needs checking. emplace keeps the first of duplicate keys, so the slot matches what std::find returned.

Edge cases: a whitespace-only site name now counts as no site. A damaged site file that yields some series still opens. AddFiles counts names even when every file is refused. When cached descriptors are taken, no refusal is recorded for them, and that is correct.

Tests should cover each failure text: no site, site as a directory, missing site, a site with no devices, no matches, and all logs refused, checking that the first refusal's name appears. They should also check that Cleanup keeps an enclosed file whose channels the later file lacks and still deletes one whose channels are all covered. Finally, slot assignment should agree with the old linear search, including duplicate LDIs.